The tests that drive the program's own port line against the simulated device each build their own device, pseudo-terminal server, UI, session and link by hand. That duplicates the shared pseudo-terminal link bench. The bench should be usable with the line the program really opens ports through, so these tests can reuse it.

The shared bench already wires a device, a pseudo-terminal server, a UI, a session and a `Link` around a line it owns as `line`. It appears to default-construct whatever line type it is given. The program's port line, `PortLine`, is different. It picks the termios line for device paths and the socket line for network port names. It is built from a `TermiosLine` that it holds by reference, so it has no default constructor and cannot be dropped in directly. I want one default-constructible type that owns the termios line and is a `PortLine`.

Order matters here. If the termios line were a member of a class deriving from `PortLine`, it would be constructed after the `PortLine` base binds to it, and destroyed before it. So I put the termios line in its own small holder struct and list it as a base before `PortLine`. Bases are built in declaration order, so the termios line exists when it is bound and outlives the port line. I will add the two includes for these line types.

Callers such as the ser2net `Station` can then derive from the bench instantiated with this type and drop their copied setup and includes. Tests should show that a `Station` built on the bench reaches the device both through the pseudo-terminal path and through a network port name.